When a message is sent with encryption and its body cannot be prepared, the failure needs to be covered by tests. Two cases matter: the RTF body stream cannot be read, and there is no usable temporary folder for the plain body. In each case the user should get the encryption error box (202.4 or 202.6), the message must not be sent, and the original body must stay as it was.

The send fixture already covers cases such as an OLE object with only a password, checking the dialog text and that nothing is left in tmp. I now want to pin down the body-preparation failures. For an RTF body, the host failure injector can fail the first Read on the stream named "Stream 0x10090102" with E_FAIL. For a plain body, setting TMP through a ScopedEnv to a folder under scratch_ that does not exist should leave no scratch location. I have to check how the send path maps each of these failures to an error code. It probably reports "202.4" for a read failure and "202.6" for a missing scratch folder, but that may need wiring in the encryption code.

Each test answers the message box with OK. It then asserts that send() reports not sent, that exactly one message box appears with the Encrypting text for the expected code, and that the body (rtfBody() or body()) is unchanged. That last check matters most: an early failure must not leave a half-encrypted or emptied body in the draft.